The sandbox-backed tests quietly skip when Node.js, the sandbox's npm packages, Chromium or the speech tools are missing. On a machine meant to run them, a missing prerequisite should be caught, not read as a green run, so the check needs to be uniform and able to fail.

Today each sandbox test calls `QSKIP` directly when `test::SandboxProcess::available()` is false. Here that happens at the top of `uploadReachesTheLibrary`; elsewhere it happens in `initTestCase`, `init`, or before a Chromium check. A skip counts as passing, so a build with no Node.js or no `npm ci` in sandbox/ reports success without touching the sandbox. The check is scattered and has no way to become strict.

I will route every such check through one helper in `support/Require.h`, a macro taking the condition and the message, and leave the message text unchanged except in the speech-tool loop. It probably still skips by default and fails when the run asks for strictness, but I need to confirm how that switch is read. It has to be a macro, since `QSKIP` and `QFAIL` return from the calling slot. It also has to be one safe statement, because the speech-tool loop uses it as the body of an unbraced `if`. That loop's message becomes "espeak-ng or sox is not installed", so it no longer names which tool is missing. A test should pin down both paths: a skip when not strict, and a failure carrying the message when strict.